On a terminal, the progress display sometimes draws a picture where the phase bar has already moved and the overall bar has not, so the two counts disagree. Every picture drawn should show both bars at the same moment, and a test should check that.

Right now TFrenteTerminal redraws on every DefineMaximo and DefineProgresso, whichever bar changed. The run sets the phase bar first and the overall bar after it. That means a redraw lands between the two updates and shows a phase count that is one step ahead of the overall count. My fix is to redraw only when the overall bar or the label changes. That is the second update of each step, and for a new phase it is the label change that redraws, not the phase bar setting its maximum. Any picture drawn then has both bars settled. I could instead batch updates or compare the counts before drawing, but the order of calls already marks the right moment, so this is the smallest change.

The terminal test should match each pair of lines, phase then "Progresso Geral". It should check that the overall count equals the phase count during music rows, and equals three plus the phase count during jingles, since there are three music rows. It should also check that the number of pairs equals the number of pictures.